When the app starts offline, or the plan fails to load, the planner shows whatever was kept on this computer as if it were the plan. The user has no way to tell that the service's list has not been read yet. A related gap: once the plan has been read once, a later failed save or offline spell does not cause the next save to re-read the service's list first. That save can then write over drafts made on another device in the meantime. The plan should say when it is not yet loaded. Saves after lost contact should never overwrite what the service gained meanwhile.

Today one flag, m_planBaseRead, stands for two things. It records that the service's list was read this run, and it records that m_planBase still matches what the service holds. savePlan only reads the service's list and merges draft by draft when that flag is false. After the first successful load it stays true for the rest of the run. So after a failed save, or a loadThreads that failed offline, the next save sends the whole list against a stale base. showKeptPlan also uses the flag, but it only decides whether to load the kept plan. Nothing tells the UI that what it shows is not the service's plan.

I'll split the flag in two. m_planRead records that the list was read this run. m_planBaseCurrent records that the base matches the last exchange. A failed save, or a thread load failing for a reason other than the session, clears the second one through a planOutOfTouch helper, so the next save reads and merges first. I'll add a planUnavailable property with a change signal. It is set in showKeptPlan when nothing has been read yet, and cleared when a base is taken.

There is one edge case. If a save failed, the service may still have stored that list without the answer reaching us. I'll keep the last list sent but not confirmed in m_planSent. When the server's list equals either the base or that sent list, our drafts simply win and nothing is merged. The merge logic and the take-base step go into shared helpers, metPlan and takePlanBase, so that savePlan and loadPlan behave the same. loadPlan should also treat unsaved edits from this run like kept ones and meet them with the answer, instead of skipping the answer whenever the plan is unsaved. clearAccountData must reset all the new state.

A test should start offline with a kept unsaved draft. It should check that the planner says the plan is not loaded yet and shows the kept draft as kept. Then it should check that the flag clears once the service answers.